Any code can write a page's active frame, its selection group and each frame's state directly, so they can drift apart: a stale active frame, a deleted frame still selected, a state that matches nothing. The page should keep these consistent itself, and tests should only read them.

Today ActiveFrame, Selection and a frame's State are plain public fields. Tests and callers assign them one by one, for example setting ActiveFrame and then its State, or clearing Frames directly. Nothing stops a half-done update that leaves the two out of step. I plan to make the page the only writer. Reads become accessor calls, and writes go through page operations such as activating a frame, dropping the active one, adding to or clearing the group, starting a drag, or deleting a frame. Each of these updates the pointer and the states together. Leaving the fields public and relying on convention would let the same drift come back.

In this paint test the only uses are reads. One asserts that the pressed frame becomes ActiveFrame after MouseDown. The other asserts that the box is Moving after the first MouseMove. So here I only switch both to call syntax and keep the assertions the same. The other test files need the same change. Where they write these values, they should use the page operations instead. The tests still check that paints of other contexts leave the drag, the active frame and its state untouched.